The record-writing loop in `SettingsGroup::Write` is hard to follow. It looks ahead to the next setting's id through indexed lookups, so the marker and tag layout is easy to break when someone edits it. Make it straightforward to read, and keep the bytes written for any group exactly the same so existing files stay compatible.

Today the loop walks indices from 0 to `Count()`. It writes the leading tag 0 and the id only for index 0. After each setting's classic text it either writes `kSettingMarker`, 0 and the next setting's id via `At(i + 1)`, or, for the last one, a lone marker. The resulting stream is: 0, first id, text, then marker, 0, id, text for each later setting, and a final marker. The look-ahead splits one record's header across two iterations, which is where the confusion comes from.

I'll iterate `settings_` directly and use a `first` flag. Each setting then writes its own header (0 and id if first, otherwise marker, 0 and id) followed by its text. The trailing marker goes out once after the loop, only if at least one setting was written. This produces the same sequence. An empty group still writes only the version and count. I probably need to confirm that `At(i)` indexes `settings_` in the same order. A test should compare the output bytes for groups of zero, one and several settings against the current layout.